The flatness page can only produce its plate certificate by writing a PDF file, so nothing can show the certificate on screen, for example as a preview before saving. Drawing the certificate onto any paint device, a page at a time, is wanted. The plate table's step rows should also hold fewer values per line.

Today writeCertificate builds a PlateCertificate from the current flatness, the uncertainty (an empty result if none is known yet), the judgement, the three u boxes and the object, operator and remarks fields, and then calls writePdf. It returns false when there is no flatness. Only the PDF path gets that certificate, so painting it elsewhere would mean copying the construction. Instead I want a private helper that builds the certificate and hands it to a callback, returning false when no plate is shown. writeCertificate and a new public paintCertificate(painter, width, height, page) both go through it. I use std::function rather than a template so the helper's body stays out of the header. PlateCertificate and QPainter only need forward declarations.

This probably relies on PlateCertificate having a paint method with that signature, which still needs checking. When no flatness exists, paintCertificate draws nothing and writeCertificate still returns false. With narrower preview pages, plateRows should put three steps per row instead of four. A test should check that writeCertificate returns false with no plate, that paintCertificate leaves the device untouched in that case, and that 3 steps fit on one row while a 4th starts a row with an empty label.